The window tests check only one way a second window's GL context can fail: when the context cannot be made current. A second window can also fail earlier, when no pixel format can be chosen or when the context cannot be created. None of those paths is tested. They should all behave the same way. The second window opens without a context, and the first window's viewport, projection and back buffer stay as they were, with no stray clear. This test should cover every failure step so that a regression in any one of them is caught.

Today's test opens a first window and turns on PlatformTest::FailMakeCurrent. It then opens a second TarnWindowGL and expects three things: OpenWindow returns false, wglGetCurrentContext is null, and the recorded viewport is still 640 by 480. This checks only the last step of context set-up. The earlier steps, choosing a pixel format and creating the context, go through other branches of the window code. Those branches could run set-up calls against whatever context is current, which is probably the first window's, and nothing would catch it. The viewport is also only part of the state that could be clobbered. The projection matrix and a glClear of the back buffer are just as exposed.

I'll make the test table-driven rather than write three near-identical tests. It gets a small array of named cases, each with a function that arms one failure: FailChoosePixelFormat(-1), FailCreateContext(true) and FailMakeCurrent(true). SCOPED_TRACE labels each case so a failure shows which step broke. Each iteration has to start clean. It calls ResetGL, turns recording back on with UseRecordingGL(true) and switches off swap pacing, then opens the first window. I assume the fixture's set-up normally does these things, so I repeat them per iteration. At the end of each iteration it resets both the second window and the fixture's window, so the next case opens fresh. It snapshots the projection after the first window opens and clears the recorded calls before arming the failure. That way, any glClear seen afterwards comes from the second window.

Each case should pin down the following. OpenWindow returns false. No context is current. The viewport is still 640 by 480. The projection matrix is byte-identical to the snapshot, compared with memcmp over the m array. No glClear is recorded. The file needs GLMatrix brought in next to the other PlatformTest names. It probably also needs <cstring> for memcmp, which is worth checking. The test name changes from one about make-current to one about any failed context.